When a name is edited at the "NEW TEXT= " prompt, a full 20-character name cannot be entered: the last character is lost, although the name field holds 20. A 20-character answer should be kept whole, and a longer answer should be cut to its first 20 characters.

TXTEDT copies the shown name into a 24-byte buffer and calls prmtxt with a length of 20. It then takes strnlen(text, 20) and writes the name into the field. prmtxt's length is the field's size including its terminator, so passing 20 lets in only 19 characters, and a 20-character name comes back short. The fix is to pass 21. The buffer is 24 bytes, so it has room, and strnlen already caps the result at 20. Changing the strnlen cap or the buffer size would not help, because the limit comes from prmtxt itself.

The test cases should pin down five things: a 20-character answer is kept whole, a longer answer is cut to 20, and an empty answer, an exit or an escape all still keep the old name. Those last three depend on st and n, which I am not touching.

While I am in accept, I will only add a comment explaining why DSPMOD is updated from TLER at once. The execution, the display options and the GO menu probably read that copy rather than TLER.